In the yes/no question box, the keyboard does not fully work. Escape should give the safe answer, "NON", wherever the focus is, as closing a question box does elsewhere in the application. Tab should also go round the question text and both buttons, and each stop should visibly show that it has the focus. The read-only question text probably gives no visible sign of focus today, so a keyboard user cannot tell where they are. These matter because the box asks things like "really delete this listing?", and keyboard users must be able to answer it safely and confidently.

Form_Message builds a read-only QPlainTextEdit named T_Message and two buttons, C_Oui and C_NON. It wires Enter through Entree_Presse_Le_Bouton and opens with the focus on C_NON. Nothing maps Escape to an answer, so pressing it probably leaves the question unanswered. Setting the text edit read-only leaves it selectable by mouse only, so it likely draws no caret. If Tab lands there, the picture of that stop looks the same whether or not it holds the focus.

For Escape, I'll mirror the Enter handling: one window-wide hookup, Echap_Presse_Le_Bouton(*this, C_NON), so the key clicks "NON" from any child. I won't add per-widget key handling. I still need to check whether that helper exists yet or has to be written next to the Enter one. The settings window, the update question and the close notice are getting the same Escape behaviour, so a shared helper fits better than code local to this box. For the focus sign, I'll give T_Message keyboard selection as well as mouse selection. The text stays read-only, but it gets a caret, and the keys can select and copy the question. That reason goes in a comment next to the flags.

The Escape test loops over T_Message, C_Oui and C_NON. For each one it activates the box, waits for it to become active, puts the focus there, asserts that it landed, then sends Escape and expects Reponse_Non. Starting from C_Oui matters most, because that is where a focus-follows-button rule would get it wrong. The Tab test presses Tab three times through the Tabulation helper in support/tab_key.h and compares the stops as a set, since the round may start anywhere. It then grabs each stop's rectangle with the focus on it and with the focus on each other stop, and expects the images to differ. That pins the visible focus without fixing any particular style.

A blinking caret could be caught in its off phase and make the text stop look unfocused. So the test sets QApplication::cursorFlashTime to 0 and restores the old value at the end. It also fills in a real question with Afficher_Message so the grab of the text area is not empty. After each setFocus the test processes events so the repaint lands before the grab.